When confirming contractor values, a connection that never read them gets the same error as one whose read was overwritten by another operator: "alterados por outro operador". After the server drops an idle connection and the client reconnects, this misleads operators. They should get a message saying the values were not read on this connection.

Today RequireUnchangedSinceRead asks the caller for lastRead on ReadScope(b) for the client. It folds three cases into one condition and one message. The three cases are that nothing was read, that there is no stored entry in now, and that the read value differs from the stored one. The "not read" case happens whenever a connection is new. The server closes idle connections, so a reconnecting operator has an empty read history. Telling them another operator changed the values is wrong and sends them looking for a conflict that doesn't exist.

I'll check for a missing read first and throw its own runtime_error about the values not being read on this server connection. It still tells the operator to reopen the values and confirm again. The stored-missing and value-differs cases keep the existing message. The null-caller early return stays, so in-process calls are still unchecked. The test for a connection that never read the working set should expect the new text in full instead of kChanged, and should still show that a direct SetConfirmar call does not throw.